The probe tests always launch the probe binary directly, so there is no way to run them under a tool such as valgrind. I want the probe runs wrapped in a launcher command chosen at test time through QUORVEX_PROBE_LAUNCHER. Timing assertions should still pass when that slower wrapper is in use.

Right now ProbeSandbox::runProbe builds a one-word command holding only probePath() and hands it to run with the caller's limit. There is no hook for a wrapper. I'll read an environment variable, QUORVEX_PROBE_LAUNCHER, split it on whitespace with an istringstream, and put those words in front of the probe path. Splitting on spaces is simple and covers a valgrind command line. It cannot handle quoted arguments, so the header comment should say the words are separated by spaces. If the variable is unset or empty, the word list is empty and the command is exactly what it is today.

A launcher makes each run slower, so a test asserting elapsed <= kRunBound would fail under valgrind. I'll expose launcherAllowance(), which returns zero when no launcher is set and three seconds otherwise, and the tests add it to their bounds. That keeps the unwrapped bound as strict as it is now. Other tests that check elapsed time probably need the same allowance added, and that still needs a look. A test should pin down that an unset launcher adds nothing.